getPairwisePropCpp can be asked for a very large k or number of cell types. Each worker then tries to allocate neighbour lists and count tables far bigger than memory. Today such a request either fails late with a bare std::bad_alloc or grinds the machine. Instead, the call should fail up front with a clear R error that names the argument responsible (k or nTypes) and the size it asked for. This brings it in line with the other bindings that now refuse oversized requests. If an allocation still fails mid-run, that failure should be blamed on the same kind of argument.

Right now getPairwisePropCpp sets up ctx, sizes one PairwisePropScratch per pool worker, and runs pairwise_prop_image over all ctx.B images through parallel_for. It never checks how much memory that needs first. Every worker that meets an image with more than k cells holds k neighbours per cell, a K by K table of neighbour counts, and K cell counts, where K is ctx.nTypes. So a huge k or nTypes shows up only as a std::bad_alloc from somewhere deep inside, and the user can't tell which argument caused it.

I'll estimate the peak before running, in the same style as the other bindings that now go through the size_checks helpers. I walk imageOffsets and count the images with more than k cells, since smaller images skip the neighbour work. I also record the largest such image. The number of busy workers is the smaller of pool_workers(ctx.B, nCores) and that count. The tables need busy times K times (K + 1) doubles. The neighbour lists need busy times largest times k ints. All products go through saturating_product so they can't wrap around. One exception is busy times largest: both factors are capped by ctx.B and a cell count, so that one is a plain multiply. The results are passed to check_allocation as "nTypes"/"count tables" and "k"/"an index".

I could wrap everything in a single allocating call, but that only names one argument, and here there are two independent drivers. So I check each one separately. Then I run the loop inside refusing_bad_alloc, which attributes any later bad_alloc to whichever need is bigger in bytes. That is the more likely culprit.

Edge cases: when no image has more than k cells, counted is 0. Then busy is 0 and both needs are 0, so nothing is refused. When ctx.B is 0, the workers and counts fall out the same way. A negative k needs a look: nm <= k never holds, and k then goes into a uint64 cast. k is probably validated earlier in pairwise_args, but I should confirm that.

Tests should pin down three things. A huge k on a modest dataset should error and name k. A huge nTypes should error and name nTypes. Normal inputs should still return the same matrix as before.